The alignment window's Base Sets lists (reference oscillator, intermediate frequency, synthesiser chip) and its bar pages are hard-wired in the dialog. The item lists, addresses and byte layouts live in the window code, one combo box per setting. Each bar's marker name is worked out from its control name, and the bars have no hints. I want the window to build these from the alignment control table, so that a stored value shows as the right list item, or as "<Selected>" when no item matches, and picking an item writes its bytes back. That behaviour should be testable without the UI.

Today the dialog keeps three separate QComboBox members, cxVco_, cxMid_ and cxPLL_, filled from string lists in the window source. Probably a hand-written little-endian read (LittleEndian over TALL) maps the stored number to an index. BaseListChanged takes only the box, so it presumably branches on which box it got to decide address and encoding. AddBar derives the marker object name from the control's name and kind ("fSql"+number, "FPwr_"+number, "f"+name) and treats control.marker as a flag. None of this is reachable from a test, and the knowledge is split between the table and the window.

I'll move the knowledge into the state layer. A BaseSettings() table gives name, address, size and items for each setting. BaseSettingItem reads the stored bytes and returns the matching index, with 0 for anything off the list, including erased 0xFF bytes. BaseSettingBytes gives the bytes for an item, or nothing for 0 or an out-of-range index. The window then holds baseLists_ in table order, and BaseListChanged receives the setting alongside the box. The marker name and a hint text come from the control, so AddBar just uses control.marker as the name (empty means no marker) and sets the tooltip. Each Bar keeps its label pointer, so the per-page label vector senLabels_ can go.

Pages get the same treatment. An AddBars helper walks AlignControls() once, places each control on the next row of whichever of the given pages it names, and returns the per-page counts. A LoadBars with address rules replaces some of the per-section loaders. I still need to check that the remaining Load* functions and the RxTx and Volume builders line up with the new page specs, and that the object names stay exactly as before for anything that looks widgets up by name.

Tests should pin down the round trip. Known values must map to their items: 13.000 MHz is item 2 and 38.400 MHz is item 10 for the VCO, 26.450 MHz is item 7 for the IF, and chip bytes 0 and 1 are items 1 and 2. Off-list and erased values must give 0, every item's bytes must read back as the same item, and items 0 and count must store nothing.